The salary-slip mail window has a separate "停止发送" button beside "关闭". Both do the same thing during a run, because "关闭" already stops the run and then closes the window, so the extra button only clutters the dialog. Remove it and leave "关闭" as the one way to end a run. Also, when every slip goes out, the window currently pops up a report message that the clerk has to dismiss. A clean run should end with "发送完成..." in the status bar and nothing more. Any run with failed or skipped mails should still be reported mail by mail.

Today the form builds four buttons along the bottom row: Button2, cmdEmail, btnStop and btnClose. btnStop is enabled only while FSending is true, and it calls btnStopClick. That function sets FStopRequested and puts "正在停止发送..." in the status bar. btnClose's OnClick calls btnStopClick when a run is going, and its mrCancel modal result then closes the window once the run has been reported. So the stop button adds nothing that closing doesn't already do. The clerk ends up with two buttons for the same job.

I'll drop btnStop completely. That means its construction, its field in the header, and the SetEnabled calls in SendSlips and in the TScopeGuard that resets the idle state. With one button gone, I'll shift Button2 and cmdEmail right so the remaining three still end at btnClose's position. The stop logic stays, but it no longer belongs to a button, so I'll rename it StopSending and make it private. Its FSending guard already makes it a no-op when nothing is running, so btnClose can call it unconditionally and drop its own if. I could keep a public btnStopClick as the entry point, but a public click handler for a button that no longer exists would be misleading. The tests that clicked btnStop to break a stalled server wait can click btnClose instead.

For the end of a run, SendSlips currently always builds SlipMailReport and calls ShowAppMessage, even when Run.Failed and Run.Skipped are both empty. In that case it only picks "发送完成..." for the status bar. I'll return early in that case, after setting the status text and before building the report. The MissingSlips branch before it keeps its own message and return. Any run with a failure or a skip still gets the report's first line in the status bar and the full report in a message box. A mail that didn't go out must not pass as sent.

Edge cases to check. A run stopped by closing probably leaves mails marked as skipped, so it still gets a report, which is right. The scope guard still clears FSending and FSession and re-enables cmdEmail whichever way the function returns, including the new early return. The cmdEmailClick comment in the header needs to describe the new ending, and btnClose's comment should say it also stops a run.

The tests should pin down several things. The form's buttons are exactly "选择", "1:开始生成", "2:发送邮件" and "关闭". A run where every slip is sent shows no message and leaves "发送完成..." in the status bar. The close-during-run test should still check Sending() and cmdEmail's enabled state, but no longer any stop button. Closing the window must still cut short a long server wait, as the stop button used to.